Previewed pages reach their local files only through a private "glyphon:" address scheme. That makes them unlike ordinary web pages: relative images, style sheets, scripts and frames load, but a page's own fetch and XMLHttpRequest calls cannot reach files in its folder at all. Local pages should be served the way a normal site is, so that scripts can read files in the page's own folder tree. Other folders, file: addresses and anything outside the tree, including through symbolic links or encoded dots, must stay unreachable. A repeated Quick Preview under the same address must always show the new text, never a cached copy.

Today the engine module does the serving itself. SharedProfile registers the "glyphon" scheme with host syntax and installs a TLocalFileSchemeHandler on the shared off-the-record profile. Its requestStarted refuses anything but GET and asks the program, through the TEmbeddedWBFolderOfHost pointer passed into CreateEmbeddedWBEngine, which folder a host stands for. It then cleans the path and canonicalizes both the file and the folder. It checks with InFolderTree that both the cleaned path and the real path stay inside, and replies with a QFile and a MIME type guessed from the extension. The host names come from TEmbeddedWB, which makes a random "f" plus sixteen hex digits per folder.

The limit lies in the scheme itself. A custom scheme is not an ordinary origin, and fetch and XMLHttpRequest do not reach it, as the file's own header comment says. I could try to give the scheme more registration flags. But that keeps the engine a special case, and every flag is another place where the page model drifts from what a real site gets. Serving the folders from a loopback HTTP server owned by the program (LocalPageServer) gives pages a normal http origin. Their relative loads and their scripts then behave as on any site, and the per-folder host names still keep folders apart as separate origins that a page cannot guess.

That moves all file serving out of this module. TLocalFileSchemeHandler, InFolderTree, the scheme registration and the handler install all go, along with the QDir, QFile, QFileInfo, QMimeDatabase and scheme-related includes. SharedProfile then takes no argument. Its other duties stay as they are: the sandbox decision, the late QtWebEngineCore::initialize, the off-the-record profile and cancelling every download. TWebEngineView and the exported CreateEmbeddedWBEngine lose the folderOfHost parameter. In the shared header, EmbeddedWBScheme and TEmbeddedWBFolderOfHost go away and TCreateEmbeddedWBEngine gets the two-argument signature. The program and the module must agree on that signature, so they have to be rebuilt together. In TEmbeddedWB, the host table and FolderOfHost go. LocalUrl keeps returning relative names unchanged and hands absolute ones to LocalPageUrl, and StartEngine calls create with two arguments. The header comment here has to describe the server instead of the scheme.

The checks the handler made have to live on in the server. The path must be cleaned and canonicalized so that neither dots nor symbolic links lead out of the folder. Percent-encoded dots and slashes must not slip past the check. Unknown hosts and non-GET methods must fail, and only regular files should be served. The file: refusal in the request interceptor is a separate piece, and I want to confirm it still applies once pages have http origins. Caching is new ground. The old custom scheme answered each request from the handler. An HTTP server answers under a stable address, so it must tell the engine not to reuse an earlier preview's bytes.

The benchmark's peer, which loads the same bytes from a file:// address into a bare view, probably has to be rearranged around this. Timings of loads through the server should not be muddied by a renderer still busy freeing the previous page.

For tests, the existing escape page should gain a symbolic link inside the docs folder that points at the secret file, and an address with %2e%2e segments. Both must fail like the other targets while the relative image still loads. The Quick Preview test should change the text, preview again under the same address, and wait until the page shows the new content.